On a case-sensitive database, Users can hold the same id in two spellings, such as "JOE" and "joe". The supervisor check then takes whichever case-insensitive match comes first, so "joe" may get the wrong flag. The row spelt exactly like the id should decide. Otherwise the first row in UserID order should decide.

Right now IsUserSupervisor selects every row whose UPPER(UserID) equals the upper-cased id, ordered by that column. It walks the rows and stops at the first one whose right-trimmed UserID equals the wanted id without regard to case, then reads UserSuper from that row. With twins "JOE" (0) and "joe" (-1), a lookup for "joe" probably hits "JOE" first in UserID order and wrongly returns false. Ordering alone cannot fix this, so the choice has to be made in the loop.

I keep the query and the case-insensitive filter. I take the first case-insensitive match as a provisional answer and keep scanning. An exact match overrides it and ends the loop. Later rows that differ only in case are skipped once something is found. "Joe" still falls back to the first in order. A test with JOE=0 and joe=-1 should pin this down: "joe" is a supervisor, while "JOE" and "Joe" are not.